The staged-rollout test for the Linux release is weak. It only checks that a 50% rollout offers the release to some of 40 networks, and that each network gets the same answer twice. That would pass with a share far from 50% or a selection that varies between listeners. It also never checks what happens when a rollout is raised. I want the test to show three things. The offered share matches the percentage on a large sample. Raising the percentage keeps every network that already had the release. Every listener gives a network the same answer.

The test today sets a 50% Linux rollout. It then asks 40 networks (10.0.n.9 behind the trusted proxy) through check(), which opens a fresh connection per request. It polls until the sample contains at least one empty answer and two consecutive samples agree. Then it asserts that at least one network is offered 1.07 and that every answer is either 1.07 or empty. With 40 networks and only "greater than zero" as the bar, a 5% or 95% rollout would pass just the same. Each check() lands on whichever listener takes the connection. So "the same answers twice" says little about whether the listeners agree with each other. Nothing covers raising a percentage.

I want the sample large enough for a tight bound. 10,000 distinct /24s give a share whose binomial spread at 50% is half a point. I can then assert within 2 points at both 10% and 50%. I encode networks as 10.(n>>8).(n&255).9 so each index is its own /24. Opening 10,000 connections would be slow and would scatter across listeners. Instead I send every question on one kept-alive connection with exchangeOn. I build the request from updateQuestion(), replacing its Connection: close header with the Linux User-Agent, and add X-Forwarded-For before the final blank line. Each answer becomes one character: 'y' for 1.07 offered, 'n' for an empty body, '?' for a non-200 status or any other body. The sequences are then plain strings that compare and slice cheaply.

Since everything goes over one connection, a change reaches that connection's listener at some point mid-run. So I poll a 200-network prefix until the change is visible, then take the full 10,000. For the move to 10%, "visible" means some 'n' appears where the earlier 1.07 answer was all 'y'. For the move to 50%, it means the prefix differs from the 10% prefix. A sample straddling the switch could still mix states, but the prefix gate makes that unlikely. The tolerance and the monotonicity check would catch a gross mix.

Monotonicity is the real new guarantee. Any network that got 'y' at 10% must still get 'y' at 50%. I check it per index with ASSERT_TRUE so the first failure names the network and the loop stops. For agreement across listeners, I open a second connection and require its first 1,000 answers to equal the 50% prefix. The kernel may hand that connection to the same listener, so this is a best effort rather than a proof. The substring comparison still pins determinism across connections. I also assert there are no '?' answers at either step.

The halt now polls the same 200-prefix until it holds no 'y'. It then requires 2,000 straight 'n' answers, keeping the "not halted within 10 s" message, and closes the fd. The audit gets a new expectation, "1.07（Linux）：10% → 50%", next to the existing "50% → 0%". That relies on the server logging the step from 10% to 50% in that format; I still need to check that it does.

The header comment changes to match: 10% then 50% of 10,000 networks within 2 points, the same answers on every check and every listener, and raising keeps earlier recipients. The test needs std::function and the helpers connectFrom, exchangeOn, statusOf and bodyOf. I should confirm those helpers exist with these semantics, and that std::function's header is included. If the server currently picks networks in a way that is not monotone across percentages, this test will expose it, and that part needs a server-side change.